Stopping a long search or report today depends on each caller handing in its own "should I stop?" callback, and a window close while the scan yields does not end the work at all. Stop and close should end every yielding scan the same way: the hits found so far stand, and a stop lasts only as long as the search it was meant for. The regulation search test should show that behaviour.

At present the phrase scan asks `SearchCallbacks::stopRequested` once per candidate, after the event loop has had its turn. The dialog wires that to `m_searchStopped`, and the test fakes a Stop by returning true once `hits >= 3`. The news search, the keyword scan and the catalogue report each carry their own copy of this flag-and-callback pattern. None of them sees a close. I am replacing all of them with a shared `common::StoppableWork` from common/yield.h. Work runs inside `run()`, `stop()` marks it, and the scan's yield (YieldInWork) ends it. I prefer this to adding more callbacks, because a close can then reach every scan without each dialog plumbing a new hook. In the regulation dialog, `confirmStop` calls `m_search.stop()` when the user confirms, `runSearch` wraps the search in `m_search.run`, and `mayClose` goes through `RefuseCloseDuringWork`.

For this test, `stopRequested` goes away. The hitsChanged callback calls `scan.stop()` when n equals 3, which mimics a Stop confirmed at the third hit. The stop then reaches the scan at its next yield. The test still has to pin down that the result is marked stopped, is Found, and holds exactly the first three matching ids. The follow-up run clears hitsChanged and runs outside any StoppableWork, so the scan must go to the end and the last progress value must be 100.